The fit engine, the cumulative per-element matrices of the line, the ellipse helpers' saved start beam and structure flag, and the ring-optics particle clouds keep their state outside the program object. They should live in the program like the other engine state, so one program instance owns everything it computes between calls.

The program class already holds the transfer matrices, the higher-order terms and ENGINE_RUN_STATE, the matrix engine's state saved between calls. What the fit engine remembers between calls, the per-element cumulative matrices that MATROSE builds, the start beam that ELSA keeps along with MKTEST's structure flag, and the particle-cloud store and counts for ring optics are not members yet. I am adding FIT_STATE, MATRIX_CACHE, ELLIPSE_HELPERS, CLOUD_STORE and CLOUD_COUNTS next to the existing optics state. That needs the fit_state, matrix_cache, ellipse_helpers, beam_store and ring cloud_store headers. Following the existing member pattern is more consistent than leaving these as free-standing or seam-based storage.

Elsewhere, a file that included library_seams now takes ellipse_helpers instead. The header byte-3 flag is renamed from LIST_AFTER_CHANGE to INPUT_LISTING_SWITCH in both pack_header_words and take_header, so the name stays the same on both paths. Any remaining users of the old storage or the old name probably still need a look. A test should check that a saved header round-trips byte 3 into INPUT_LISTING_SWITCH. It should also check that the new members start in their default state on a fresh program.